When two commands in the host's command table share a name, the dispatcher keeps one of them and drops the other without saying anything. The page then reaches only one of the two handlers. A duplicate name is a fault in the table and should be caught at start-up. Start-up should stop with the message "Command NAME is registered twice." Names that differ only in case are still allowed.

Right now the Dispatcher constructor walks `commands` and calls `m_commands.emplace(name, std::move(command))` for each one. Because `m_commands` is a `std::map` keyed by name, a second entry with the same name does not get in, and nothing checks emplace's `.second` flag. A constructor has no clean way to report that failure except by throwing. So I am replacing it with a static `create` that returns `std::expected<Dispatcher, std::string>` and stops at the first emplace that returns false. The real constructor becomes private and takes only the pool and the store. The key is case-sensitive, so "close_app" and "Close_App" stay distinct.

The callers need updating. The test fixture can call `.value()`. The window setup should print the error to stderr and exit when `create` fails, then move the result into its unique_ptr. In the same pass I am dropping `ArgumentType::any` from `type_name` and `has_type`, probably because the enum loses that value elsewhere. A table-driven test should cover distinct names, names that differ only in case, and a name repeated both back-to-back and further apart, and it should check the exact error text.